When someone opens a file that is too large for a patch, or holds more than a patch may hold, the open dialog says it "holds no Orvane patch". That is misleading: such a file is never read, so it may well be one of ours. The dialog should say "Patch too large", name the file, and say that nothing was changed. The rack, the preset name, the edited flag and the file itself should all stay as they were.

Today `PatchFiles::loadPatchFile` only learns that `processor.loadPatchFile` failed, not why. It then guesses the reason with `couldNotBeOpened`. That helper asks whether the file is a regular file, is no bigger than `kPatchFileMaxBytes`, and cannot be opened by `openRegularFile`. If so, the dialog says "Patch not opened". Everything else gets "Not a patch file". So a file one byte over the cap, or one that is within the byte cap but past the XML gate's bounds, is called no patch. I could add more probing like `couldNotBeOpened`, but that would copy the gate's bounds into the UI, and it would open the file a second time after the reader has already decided. I would rather have the loader report what it found, as a not read / too large / not a patch result. The dialog can then pick its title from that. This also changes the hostile-file table, where the "one byte over the cap" row should now expect "Patch too large".

The test should use a file that is small in bytes but breaks a bound. A `<PATCH>` root followed by `kPatchOtherElements` empty CDATA sections does this, and such sections need a bound of their own in the gate, since they are cheap to write and costly to parse. For `kPatchOtherElements` I need the patch file header. The test should check that the outcome is `refused` and that exactly one message appears, with the title "Patch too large" and the body "\"Huge.ovnpatch\" is too large to open. Nothing was changed." It should also check that the saved patch is equivalent to the one before, the name is still "Starter Patch", the edited flag is still set, the file text is untouched, and nothing was loaded.